Plug-ins get no news of what the assembler wizard is doing during a join. They should be told each time the wizard changes page and each time a chunk of a join is written. That lets a plug-in follow or log a join as it happens. A fresh join chosen through the piece dialog should send no start or end notice, and the wizard test should check all of this.

The assembler wizard test for an own-format set picked through the piece dialog only checks wizard state today. It looks at button enablement, the set info text and the leftover message boxes. It does not check what plug-ins hear. I want the wizard to send a page event each time it moves between pages. It should also send a progress event for each chunk it joins. A plain fresh join should raise neither the start nor the end notice, which probably belong to resumed or restarted joins. How the wizard reaches the plug-in layer still needs a look in the wizard and plug-in manager code.

For the test, I load an enabled recorder plug-in before the wizard is built, so it sees every event from the start. After the run I count its recorded events. I expect four PLUGIN_EVT_WIZARD_PAGE and four PLUGIN_EVT_ASSEMBLE_PROGRESS, with PLUGIN_EVT_ASSEMBLE_START and PLUGIN_EVT_ASSEMBLE_END adding up to zero. The exact counts pin the flow. A stray or doubled notice on some page switch or chunk would then fail the test, and a test that only checks "at least one" event would not catch that.